The RTU inter-frame silence and per-character time depend on the port settings, but that timing is not directly checkable from tests today. A character should take start + data + parity + stop bits over the baud rate, with 1.5 stop bits allowed and the result rounded up to whole microseconds. The gap should be 3.5 characters at 19200 baud and below, and a fixed 1750 µs above. Getting this wrong makes frames split or merge, so the values must be exact and pinned by tests.

The engine tests on pseudo-terminals show that frames go through end to end. They cannot tell whether the silence the engine waits for matches the Modbus RTU rule, because a pty delivers bytes almost instantly. So I want the timing as two pure calculations on SerialLink that take a PortSettings and return microsecond durations. Tests can then call them with no port open, and the link can use the same ones when it times frames.

The character time counts one start bit, the data bits, one parity bit when parity is not 0, and the stop bits. A stopBits value of 0 means one stop bit, 1 means one and a half, and 2 means two, so the half-bit case needs fractional arithmetic before the rounding. I round the character time up to whole microseconds, so 10 bits at 9600 gives 1042 µs. I then derive the gap from that rounded value times 3.5, truncated. That gives 3647 µs at 9600, and 1823 µs at 19200, where 3.5 × 521 ends in a half. The threshold is strict: 19200 still uses 3.5 characters, and only rates above it get the fixed 1750 µs. So 38400 and 256000 both give 1750 µs while their character times keep shrinking (261 µs and 43 µs).

The test is a table of cases. It covers no parity, parity, seven data bits with two stop bits, 1.5 stop bits, a slow 1200 baud, the 19200 boundary, and two rates above it. Each case checks both values, and the baud rate goes into the failure message. Wherever the link currently works out its own timeout inline, it probably needs to call these helpers instead. I still need to check that.